Renaming a layer or a file in the inspector accepts names that the project file cannot store. A name with a line break would split its line when saved, and a letter outside Windows-1250 cannot be written at all. For files this is worse, because the rename on disk already happens, and the project is left naming a file that no longer exists. Such names should be refused with a message before anything changes.

Separately, typing a layer position at the far end of the int range from where it was read overflows the update to the common origin.

Today RenameLayer checks only for duplicate names, and RenameFile checks only that the name is a plain file name. After that, both go ahead: the layer rename clears undo, and the file rename touches the disk. I want a single check, StoredNameProblem in a shared linebreaks header, that returns a ready Hungarian message or an empty string. Group naming in the layer list needs the same refusal, so one helper keeps the wording identical everywhere. In RenameLayer the check goes before Undo.Clear, so a refused name costs nothing. In RenameFile it must come before the disk rename. If it came after, the file would already carry the new name while the project could not record it. The tests should check that each bad name (\n, \r, "日本", and an emoji outside the BMP) produces exactly the returned message and leaves the directory listing unchanged.

WriteBack computes origin.X += Single.X - RoundI(l.Left) in int. When a layer read at -2147483648 is typed to 380, or one at 2147483647 is typed to -2147483647, that subtraction overflows. Converting Single.X to double first makes the whole expression double, so the origin moves by the true distance. The test should cover both extremes and the move from 380 to -2147483647, and check that the origin ends at double(To) - From.